When a background image finishes downloading while the launcher window is open, the window should show it straight away. That includes the case where a newer file arrives under the same name as the one already shown. Today the replaced background's decoded copy stays in memory, and it costs about a window's worth of pixels. A same-named newer file can also come back as the old picture, because the stale copy is reused.

In the TIMER_BG_IMAGE case of OnTimer, the code kills the timer and sets the root's bkimage attribute to file='…' using CGameCilentRuntime's imagepath. Then it calls UpdateWindow. The paint manager keeps decoded images keyed by name, so the old background's entry stays there after the switch. That entry holds the window-sized decoded copies. If the new path equals the old one, a later draw probably looks up that cached entry and shows the older picture. Nothing marks the root dirty either, so UpdateWindow may have nothing to repaint.

Before changing the attribute, I parse the current GetBkImage() text with TImageStyle to get the image name. I don't compare strings myself, because the attribute carries a file='…' wrapper and possibly modifiers. After SetAttribute, I call a new CPaintManagerUI::RemoveImage with that name. It does nothing for an empty or unknown name, so a first background with no previous image is fine. Then I Invalidate the root before UpdateWindow. The case body needs braces now that it declares a local.

A test should write two same-named BMPs of different colours, fire the timer for each, and check both the bkimage text and a background pixel's colour.